Several test files define helpers under the same generic names, such as PlainArithmetic, kSilence, kFloor and PixelAt. Those names clash once the test sources share a translation unit. Each file's helpers should get names that are unique across the test suite, so the sources combine without collisions.

In this resampler test file, a small RAII guard called PlainArithmetic turns off fused multiply-adds through SetSincResamplerFusedArithmetic(false) and restores the default with true in its destructor. The test AgreesWithItsStepByStepDefinitionWithinRounding relies on it to put the default back after looping over both settings. The oversampler tests declare a struct with the same name that toggles SetOversamplerFusedArithmetic instead. Both are probably file-local. If the sources are ever compiled together, those two definitions collide, or one silently shadows the other. Other test files have similar clashes with kSilence, kFloor and PixelAt.

I could move each helper into its own named namespace. Renaming is simpler, though, and keeps every test body readable. So I'm naming this one PlainResamplerArithmetic and its sibling PlainOversamplerArithmetic, and I'm updating every use. The behaviour stays exactly the same, so the existing tests are the check: they should still build and pass unchanged. I still need to look for any remaining duplicate helper names across the test sources.